The LookAndFeel tests define their own throwaway juce::AudioProcessor stub, a long run of empty overrides whose only job is to give the test editors a processor. Other test files need the same thing, and copying the boilerplate into each of them means every copy has to be kept in step with JUCE's interface separately. Tests should share one processor stub from the common test support code, so the editor-related tests stay short and only one place needs to change when the stub does.

Right now the test file declares StubProcessor locally. It is a juce::AudioProcessor with every pure virtual stubbed out: a name of "stub", no MIDI, no editor, one program, and empty state handling. Two tests use it only to build a StubEditor: MenusOpenInsideTheInnermostEditor, and the case loop in AComboBoxListThatFitsItsEditorNeedsNoItemScrolledIntoView. Nothing in the tests depends on how the processor behaves. It is only something that juce::AudioProcessorEditor's constructor can be given.

I'm moving the processor into the shared test support header, KitTestEditor.h, under kq::test, next to FixtureArt. I'll delete the local struct and use kq::test::StubProcessor at both call sites. I'm keeping StubEditor local for now because it is the part these tests actually shape, and it only needs some processor to wrap. I still need to check that the shared header really provides kq::test::StubProcessor with an equivalent empty implementation. Any other test file that defines its own StubProcessor will probably clash or be redundant, and I should fix those once the header is included there.

I'm not changing any behaviour, so no new test is needed. Both existing editor tests still have to compile and pass against the shared stub. The test that matters is whether the menu-placement and combo-box-fit checks give the same results with the shared stub, which tells me the stub has no effect on layout.